The hand-off notification to the calling application only works on Linux through X11. A Windows build of the program is needed, and the caller there also needs the notification. The notifier interface should give one portable entry point, so the rest of the program doesn't depend on the platform.

Today the header declares X11Notifier, the only implementation of Notifier. It finds the caller's window over X11, uses the atom KELVODATA1, writes to POSIX shared memory /KELVODATA1 and sends a ClientMessage. The startup code and the notification tests name X11Notifier directly. A Windows port is under way: the startup code is moving to a scanner layer factory, the export macro becomes overridable, and the PDF module name comes from the build. Because of that port, a class named after X11 is misleading.

I will rename the class to SystemNotifier instead of adding a separate Windows class beside it. That way callers keep one concrete type, and the build chooses the implementation. The header comment will describe both paths. On Windows that means FindWindowW for the window classes, RegisterWindowMessageW("KELVODATA1"), the named file mapping "KELVODATA1" and SendMessageW. The Linux implementation and its DISPLAY check stay as they are.

The startup code and every notification test have to switch to the new name. The existing X11 tests should keep passing with only the class name changed, which shows the rename changes no behaviour. A Windows counterpart still needs its own implementation and tests.